On Windows, the reports that the suite executables write arrive with "\r\n" line ends because they go through the C runtime's text mode. The tests that read them then compare lines wrongly. The harness should hand back the report bytes as the suite meant them, so the same checks hold on every platform.

Today `run` returns the child's stdout and stderr exactly as they were read. The suite executables write through std::cout and std::cerr, and on Windows the Microsoft C runtime in text mode turns every "\n" into "\r\n". Any test that splits on '\n' or compares whole lines then sees stray carriage returns. The fake and the bundled vesk write raw bytes, so only the suite programs need undoing. That is why I check whether `invocation.program` is one of the suite executables rather than stripping every child's output. The reverse mapping is simple: drop a '\r' only when a '\n' follows it. A "\r\r\n" then becomes "\r\n", which is a real carriage return the suite wrote before a line end.

Edge cases are a lone '\r' with no '\n' after it, including a trailing one, and a '\n' with nothing before it. Both must pass through unchanged. I'm declaring `from_text_mode` in the header so a table-driven test can pin down these cases directly: plain line ends, the doubled carriage return, carriage returns with no line end, a line feed alone, and empty input.